In the week grid, each day's header cell in the first column shows the date and the day name on two separate lines. That is cramped and looks inconsistent next to the other cells. The header should show one line, the date followed by the day name (e.g. "08.10.2024 Salı"), and the workspace test should expect that.

Today WeekGridCell, when col is 0, marks the cell as a header with the tan background. It then pushes two lines: the formatted date from DayToDate(TermDayToDate(e.io.TermBaseDate, d)) and then DayName(row). The test GridCellsCarryMeaning checks lines[1] for "Salı" at row 2. I want a single line that joins the date and the name with a space. That keeps the header in step with the single-line week label in row 0's cell, which the test checks as the "N.HAFTA" text. I could have kept two entries and changed only the renderer, but cell content is the real contract the grid consumers read. One composed string is simpler, and anything drawing header cells no longer has to stack them.

The header flag and the background colour stay the same, and so does the data-cell path with its aqua fill for row 6 and above. The test should pin the whole composed string at lines[0] for row 2, "08.10.2024 Salı". That guards both the date format and the separator. Other code that indexes lines[1] on header cells probably needs a look, since only one line remains.